Trailing comments on the field declarations in the `robot` class sit at odd columns instead of lining up with the neighbouring comments. This is noise that trips up the project's formatting check and makes the declarations harder to scan. The layout should match the formatter's output with no change in behaviour.

In `robot`, the comments after `allineamento_base` and `posizione_montante` start a couple of columns further right than those on `tipo_disinstallato` and `tipo`. Probably a manual edit added them without running the formatter. The fix is to pull them back to the column that comments in that run use. The same kind of drift shows up in the `pulsante`, `lampada`, `traspo` and `piastra` headers. There the fix lines comments up within each run of consecutive commented fields, and in `piastra` it indents `public:` by two spaces. So I am handling all of them in one pass.

I am re-running the formatter rather than hand-aligning. That keeps the result stable against future format checks. The rule is to align trailing comments within each contiguous block, not across the whole class.

Only whitespace changes: field types, names and comment text stay the same, so nothing needs a behavioural test. Rebuilding and confirming the formatter reports no further changes is enough.